The frame-plausibility test checks only some sides for negative values, and only the bottom for being too wide. A frame whose left or right side is wider than a side allows, or whose left side or title bar is negative, could pass without anyone noticing. The test should pin every side against its own bound.

The case table in the FormFrame test feeds frame extents, in the order left, title bar, right, bottom, to the plausibility check. It expects true or false. Today it rejects only one negative case, a right side of -1. It checks that a title bar of 161 fails and a bottom of 101 fails. Nothing confirms that the left side, title bar or bottom are each checked for going below zero. Nothing confirms that left and right are held to their own bound of 100 and not the title bar's 160. A check that lumped the sides under the title bar's limit would still pass the current table.

I'll add one case for each missing side: a negative left side, a negative title bar, a negative bottom, and left and right sides of 101. I'll also add an accepting case of 100, 160, 100, 100, so the bounds are pinned as inclusive. The check itself probably needs a look to confirm it treats each side separately.